When a long background job runs, such as loading a large document, the window can stop painting until the job ends. On a machine with two cores this shows most: the load keeps every thread busy and the UI looks frozen. Background jobs should not hold back the window's painting while they run. There should also be a test that catches the freeze if it comes back.

Today AsyncJob::start hands its work to QtConcurrent::run with no pool, so it lands on Qt's global thread pool. Qt's painting also uses that pool: it splits a large fill into parts, hands them to the pool and waits for them. If our jobs take every thread of the global pool, those parts sit queued and the paint blocks until a job finishes. The nested event loop in wait() doesn't help, because the paint itself is stuck. One option is to cap how many jobs we run, but that still shares threads with Qt. Another is to raise the global pool's thread count, but that changes a global setting that isn't ours to change. I'll give the library its own QThreadPool, created through Q_GLOBAL_STATIC, and pass it to QtConcurrent::run. Its default size matches the global pool's, one thread per core. The header comments and the comment on the constructor need to say which pool the work runs on, and why.

The test should start one job per thread that the global pool allows, each blocked on a semaphore. Then it hands a task to QThreadPool::globalInstance() and checks that the task runs within a bounded wait. Whether or not the check passes, the test must release the semaphore and join every job before it asserts, so a failing run doesn't leave threads hung.